The BioDriverTest cases are flaky on loaded machines. Their wait helper gives up after a virtual minute, even when the driver thread simply has not been scheduled yet. The tests should keep waiting for the driver to react and should fail only when it really never does.

Right now `until` polls `done()` up to 600 times with `plat::sleep_ms(100)` between polls. That sleep is on virtual time, so the whole loop covers about a virtual minute. The virtual clock only knows about threads that are blocked on it. A driver thread that is runnable but has not been scheduled by the OS looks idle to it, so the clock jumps ahead. On a busy machine the 600 iterations can run out before the driver has even looked at the simulated board, and the test fails for no real reason.

Making the virtual loop longer would not help, because virtual time still runs away from a thread that has not run. So once the virtual minute is spent, I keep polling with real pauses using `std::this_thread::sleep_for` of 10 ms, up to 3000 times, which is about 30 real seconds. Each real pause gives the driver a chance to run and lets virtual time move to its next deadline. The final `done()` check stays as the result. I need to include `<chrono>` and `<thread>`. A fast pass still returns early, and a real failure now costs about 30 extra seconds, which I accept. I also rewrite the comment on `until` to explain why the real-time pauses are there.